Commands in the console work on a copy of mission object 0's shape record. Only a few commands refresh that copy before using it: the exporters for 3D, graticule and gravity, and the illumination export. Every other command can run on a stale copy, for example one from before a shape was loaded or before the gravity arrays or graticule spacing changed. Every command should see the current record of object 0 when it runs, so that results match what is actually loaded. The fix must not depend on each command remembering to refresh.

Right now `refreshWorkingShape()` copies `_missionObjects[0].shape` into `_shape` when there is at least one mission object. Four command handlers call it themselves: `cmdExport3d`, `cmdExportGrat`, `cmdExportGrav` and `cmdIllum`. Any other handler that reads `_shape` gets whatever was copied last. That copy can predate a loaded shape, the gravity arrays, or a new graticule spacing. The comment above the function promises that changed fields are "read fresh", but that only holds for those four commands.

Adding the call to each remaining handler by hand is easy to forget for the next command. Instead I want one place that runs for every command. In `evaluate`, the loop over `kCommands` finds a matching name and calls `c.run(n, words)`. Refreshing just before that call covers every known command uniformly. After that, the per-command calls in the four handlers are redundant and can go. The comment should say that the copy is taken before every command and also after the commands that change the record. Those commands probably already refresh after their own changes, and I still need to check that they do. If there are no mission objects, the refresh does nothing, the same as before. Unknown commands skip the refresh, which is harmless.

While taking out those calls I have to keep the following `if` lines at their proper indentation, so the bodies still read correctly. A test should load or change the shape on object 0 and then run a command that reads `_shape` without refreshing it itself. The command should see the new facet count or gravity state. The test should also check that `export3d` and `exportgrav` still reflect the latest record and still report an error when gravity is missing.